Filtering a long line list is sluggish. When a filter change hides or shows many rows at once, the list view stalls noticeably on each keystroke. Applying a new filter should feel instant, even with tens of thousands of lines, without changing which rows end up visible.

LineListView::applyShown grows m_hidden to the model's rowCount, with new rows marked shown. It then walks every row and calls setRowHidden wherever the model's isShown disagrees with the cached state. The comment I am adding records why this is slow: each hidden row asks for a repaint of the whole list. So a filter that flips thousands of rows queues thousands of full repaints.

I can disable updates on the viewport around the loop, re-enable them afterwards and request a single update. That keeps the per-row diff against m_hidden as it is. A bulk API would mean reworking how the model reports visibility, so I am not doing that. When nothing flips, one extra update is cheap. Case folding in the fold template is a hot path too and gets an ASCII fast path. A test should check that the visible rows match isShown after repeated filter changes.